The networking headers and sources, including the HTTP request operation manager declarations, are laid out for a wider line width than the one the project now wants. Declarations such as GET, HEAD, POST (both overloads), PUT, PATCH and HTTPRequestOperationWithHTTPMethod run past the narrower limit, and the manager's default operation queue initializer does too. The code should be rewrapped to fit the narrower width with no change in meaning, so that it reads well in side-by-side views and a formatter check passes cleanly across the networking code.

The manager header declares the request factory methods and the verb helpers, and almost every one of them puts the return type, method name, URL string and optional parameters on one long line. The callback parameters go on a continuation line. Those first lines come close to the old wider limit. The member initializer that creates the default operation queue, named "com.tradeclient.networking.manager", is also one long line. Nothing here is wrong in behaviour. The need is purely about layout: under the narrower width these lines overflow and the formatter would flag them.

I want the formatter to do this, not hand-edit each line, because the result has to be reproducible and has to stay the same when the formatter runs again. That means the column setting is probably changed in the project's formatter configuration, and then the networking files are reformatted. The result follows the formatter's usual choices. Where the return type plus the method name still leaves room, the arguments are packed after the open parenthesis, as in GET, HEAD, POST and PUT. Where it does not, as in HTTPRequestOperationWithHTTPMethod, the return type goes on its own line and the name starts the next line. The queue initializer breaks after the equals sign and indents the call. I could wrap each declaration into a one-parameter-per-line style, which is the layout DELETE almost has already. But that would fight the formatter's bin-packing and would not survive the next run, so I leave that choice to the tool.

The same reformat has to reach the matching definitions in the source file. GET, HEAD, POST and queued will put the qualified name on its own line after the return type, and their bodies will rewrap the long return expressions. The request serializer header and source need it too: the serializer() factory, requestWithMethod, multipartFormRequestWithMethod, collectPairs, base64, userAgentValue, the constructor's User-Agent header line and setValueForHTTPHeaderField. Other files in the project may also exceed the new width and still need a look. A partial pass would leave the format check failing.

The edge cases are about meaning, not layout. I have to check that no default argument, such as the Error* error = nullptr in requestWithMethod, is dropped or moved. No parameter may be reordered. Comments such as the note on std::map key order in collectPairs must stay attached to the right lines. Overloads like the two POST declarations must keep their exact parameter lists so that the header and source still match. Only whitespace and line breaks may differ.

For verification, the project should build unchanged and the existing networking tests should pass as before, since no logic moves. The useful thing to pin down is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the new width enforced and confirms that running the formatter again produces no further changes.